In the test helper `Seima`, the check that each comma-separated example (`pavyzdziai`) is one of the generated forms of a model does a linear scan over every form pushed for that model, once per example. I want that lookup to be a direct membership test on the forms generated for the current model only. The failure message naming the example and the model should stay.

Right now `Seima` records `pradzia`, the size of `formos` before a model's forms are generated. It then checks each example from `pavyzdziai` with `std::any_of` over `formos.begin() + pradzia` to the end, comparing `Tekstas`. That works, but it is a scan per example. It also leans on the slice of the shared vector staying exactly this model's forms. It would break quietly if the vector were reordered or filled from elsewhere between generation and checking.

I'll collect each form's text into a local `std::set<std::string>` as it is pushed. I take the text from `formos.back().Tekstas` so it is exactly the converted string being compared. Each example is then a `contains` lookup, and `pradzia` is no longer needed. I choose this over keeping the index because the set is scoped to one model by construction. `contains` needs C++20, and the file probably already builds that way since it uses `std::span` and `ends_with`. The `<set>` include still needs checking. Duplicate forms collapse in the set, which is harmless for membership. The pushed `Zodis` entries themselves are unchanged. The failure message keeps the example and the model name, and existing example lists should keep passing.